The dialog service is a single process-wide global. Start-up code and tests swap it in and out by hand and must remember to restore the previous one. It should instead belong to the application context. Then an interactive run gets the system's own forms and an unattended run gets the non-interactive answers. Tests and tools should also be able to override the service for a scope without manual restore.

Today DialogService.cpp keeps an atomic pointer, installedService. DialogService() returns it, or a static TNonInteractiveDialogService when nothing is installed. SetDialogService swaps the pointer and hands back the previous one. Every caller pairs set and restore by hand: the test fixtures in SetUp/TearDown, ScriptedDialogService in its constructor and destructor, and the screenshot runner, which resets to nullptr at the end. That pairing is easy to get wrong. It also keeps the choice of interactive versus unattended outside the start-up sequence.

I am moving ownership into the application context. DialogService() stays declared in the header, but it should resolve through the current context, so its definition probably lives with the context code. Here I drop the global, the fallback and SetDialogService, and keep only the non-interactive implementation. Callers switch to a scoped ContextOverride with .dialogs. Unit start-up gets InitializeVQDialogs for the interactive mode only. A test should check that an interactive run yields TVQDialogService and an unattended run yields TNonInteractiveDialogService.